When a test file is probed, every pattern block looks the same, so the reader can't tell which test patterns were recalled without working it out. The recall summary also comes last, far below where the eye starts. The summary should come first, and each pattern block should say whether it was recalled.

Right now ProbeTestPattern builds its block with writeBlock and passes an empty suffix, so the hyphen line under "Pattern: test t of file" carries nothing. Meanwhile TestFile_Click already has a recall result whose scores hold recalledNearest for each pattern, and it only uses that in the TestSummary it appends after all the blocks. I add a bool recalled parameter to ProbeTestPattern and pass " recalled" or " not recalled" as the suffix. The caller decides, using recall.scores[t-1], because this function probably shouldn't rerun the recall rule for each pattern; that would duplicate the rule in views/recall_rule.h and could disagree with the summary.

Several other things change with it. The header comment and signature get updated. TestFile_Click builds the summary and its 45-character '=' rule before the loop rather than after it. Indexing scores with t-1 assumes there is one score per test pattern, which I should confirm. The test expectation has to change in two ways: the summary line and its rule move to the top, and both hyphen lines read "--------------- recalled". A case that is not recalled would be worth adding too.